The template tests put gtest assertions, with a streamed message, as the unbraced body of an `if` or `if constexpr`. Such an assertion probably expands to its own if/else, so the compiler may warn about an ambiguous `else`. The tests should build quietly and keep checking exactly what they check now.

In two tests an assertion sits directly under an unbraced condition. The first is `EXPECT_FALSE(element.bodyScrollBar()) << name` under `if constexpr (requires { element.bodyScrollBar(); })`. The second is `EXPECT_TRUE(QFile::exists(...)) << prefix.toStdString() << ref.index` under `if (!prefix.isEmpty())`. gtest's EXPECT macros likely expand to an if/else form that the trailing `<<` message hangs off. Left unbraced inside another `if`, that can draw a dangling-else style warning, which would be noisy and could fail a build that treats warnings as errors. I am working through the site-build and menu code nearby, and I want this test file to compile cleanly alongside it.

I put braces around both bodies. Silencing the warning with a build flag would hide it for every file, not only here. Braces do not change what the `if constexpr` discards or which elements are checked, so the test's meaning stays the same. There is nothing new to pin down: the same assertions on scroll bars, page width and picture copies must still pass.